A crash or kill during a save can leave a half-written temporary manifest in the test folder, and nothing ever cleans it up. A save also invalidates references a caller holds to the plan or setup. The next save should clear these leftovers, and the plan and setup should stay valid across saves. The header should say exactly which references survive a save and which do not.

Today the header says that only folders under points/ that the manifest does not name are leftovers the next save removes. A kill while the manifest is being written can also leave a temporary file next to it, named as the manifest plus a dot and a suffix, and RemoveStrayTakes ignores it. I will widen the cleanup to remove those files and say so in the comment. I will only match names that start with ManifestName followed by a dot, so the real manifest is never touched. The folder test should create such a file and expect it gone after the next save.

SavePoint currently replaces the whole FManifest. That leaves any reference to Plan() or Setup() dangling. I will instead copy into the existing manifest only what changes: the sample rate, the revision and the points. The pointer Measured() returns still points into Points, which is replaced, so the header must say it is good only until the next save, while Plan() and Setup() stay valid across saves.